Any query that combines SELECTs with UNION, INTERSECT, EXCEPT or MINUS is refused today with an error saying these are not supported yet. Only a lone SELECT runs. Such queries should run and return the combined rows. This covers the ALL variants, which keep duplicates, and CORRESPONDING / CORRESPONDING BY, which match columns by name. A query may chain several operations, and long chains of them should work without trouble. Until this works, any application or differential test that uses set operations fails outright, even though the parser already accepts these queries.

Right now runQuery checks whether query.Root is a plain qoSelect node that has a Select. If it is not, it throws kErrSetOpNotSupported. If it is, it hands the single SELECT to BuildSelectTree. The parser already produces a TSQLMemQueryExprNode tree with Operation, Left, Right, All, Corresponding and CorrespondingBy, so the missing piece is on the execution side. I plan to add a set operator in exec/union_operator.h that takes two child trees, an operation kind, a distinct flag and the CORRESPONDING settings. INTERSECT and EXCEPT probably probe the right side by key search, which is why the base operator is gaining SortByAllColumns and Prior. Once the check is gone, the error constant can go too.

To build the tree I could simply recurse on Left and Right. The trouble is that a chain like "a UNION b UNION c UNION …" nests on the left, so plain recursion would use one stack frame per operation, and a long generated chain could go deep. Instead I walk down the left spine into a vector until I reach the qoSelect leaf, build that leaf, and then climb back up in reverse. At each level I wrap the current tree together with the recursively built right side. Recursion then happens only on right operands, which in the usual case are single SELECTs, or INTERSECT groups, since INTERSECT binds tighter. MINUS maps to the same operation as EXCEPT. The distinct flag is the inverse of All.

Tests should pin down several things. UNION and the other operations should return rows sorted by every column. UNION ALL should give the left rows followed by the right rows. INTERSECT should take precedence over UNION and EXCEPT. Chains of three should work. A long left-nested chain should run without overflowing the stack. The differential test against SQLite should cover the cases SQLite supports, since it has no INTERSECT ALL, no EXCEPT ALL and no CORRESPONDING, and those need their own direct tests.